The command-line batch tool analyses one picture per run and rejects anything more with "Only one picture can be given". Anyone processing a folder of planforms has to loop in a shell script, which starts the program once per picture, uses one core at a time and leaves the results in separate pieces. I want one invocation to take many pictures, either as arguments or as a list from a file or standard input. It should run them in parallel, with a way to limit how many run at once. It should print results in the order given, name a picture that fails on stderr and carry on with the rest, and optionally write all objects and totals into one CSV table.

Today ReadPicture takes the positional arguments. It refuses more than one with kOnlyOnePicture, and a single one sets picturePath. Everything downstream is built around that one optional path, with no path meaning the built-in example. Positional arguments, an options set with filesFrom, csv, jobs and a hidden worker option, and the new fields in BatchOptions now feed a separate many-picture path. My job in this option-reading file is to decide which path a run takes and to validate the new options before anything starts.

I replace the reader with ReadPictures and drop the one-picture error. It stores all positionals in picturePaths and copies the files-from and csv values. I set a many flag when any of these holds: more than one positional, a positional that is "-" (a list on standard input), --files-from set, or --csv set. A CSV table is a many-picture output even for one picture, so it goes through the pool too. Only when many is false do I keep filling picturePath, so the single-picture run behaves as before. I considered deciding "many" later from the list length, but the list is read when the run starts. The choice has to come from the arguments alone, so a list file holding one name still goes through the pool.

The worker processes get their instructions through the hidden batch-worker option as "format:threads", for example "json:2". I split on ':', take the format and the thread count, and also put that count into inputs.threads, so each worker uses its share of the cores. A missing thread part gives 0 from toInt. main probably dispatches to RunBatchWorker whenever workerFormat is non-empty, so a plain run must leave it empty. It does, because the option's value is empty when it is not given.

Validation is explicit. --jobs must parse as an integer from 1 to 1024, and kBadJobs quotes the bad text. Left unset, jobs stays 0, meaning one per core. --csv and --files-from with empty values get their own messages, since an empty file name would otherwise fail later and less clearly. In ReadOutputs, --loading-table and --annotated with many is refused, because both produce a single file per picture. --json together with "--csv -" is refused, because both would write to standard output. This sits next to the existing check of json against loading-table "-". The check reads options.csvPath, which is already filled, because ReadPictures runs first in the reader loop. I rename it in that loop.

Elsewhere, the options set needs the new QCommandLineOptions, with the worker option hidden from help, and the help text should describe several pictures. main needs the worker and many-picture dispatch. The application has to be the GUI kind for workers, because any picture might be a metafile. Tests sit at the process level.

The tests should pin down several things. JSON output must come one object per line, in the order given even when a large picture finishes last. Each line must equal the single-picture JSON plus a "file" field. An empty file must be named on stderr with exit code 2 while the others still print. The CSV must have its header, one row per object and one total row per picture, with full-precision numbers. Text output must name each picture, and a list must be readable from a file. Option errors for a bad --jobs value and for the conflicting outputs deserve direct checks too.